The title tip (the popup over a property-list cell too narrow for its text) is the one part of the property list that still draws with raw Win32 calls on bare HDCs. It carries its own private helper for getting and restoring a window DC. Everything else goes through the frame's device-context classes. I want the tip to measure and paint through those same classes, with its painting routine taking a frame DC object. The tip should look and size exactly as it does now. The point is one drawing idiom across the library, so the tip does not keep a second copy of DC handling.

Today CCtrlTitleTip draws in three places. Show measures the title's width, then paints the tip right away before taking the capture, and OnPaint repaints it. All three go through plain HDCs. In Show, a file-local WindowDC class in the anonymous namespace calls GetDC and SaveDC on construction, and RestoreDC and ReleaseDC on destruction. OnPaint does BeginPaint, SaveDC, RestoreDC and EndPaint by hand. PaintTitle(HDC) fills the background by setting the background colour and calling ExtTextOutW with ETO_OPAQUE and no text. It then selects the parent's font, switches to transparent mode, sets the text colour and calls DrawTextW with a length of -1. None of this is wrong. It just duplicates what the frame's CClientDC, CPaintDC and CDC already do, and the tip is the only place with its own wrapper.

The plan is to drop WindowDC and use CClientDC(this) in Show and CPaintDC(this) in OnPaint. PaintTitle will take a CDC&, and its declaration in the header changes to match. Inside PaintTitle, FillSolidRect takes over the opaque fill. SelectObject, SetBkMode, SetTextColor and DrawText replace the raw calls. The measurement becomes GetTextExtent into a CSize instead of GetTextExtentPoint32W into a SIZE. I'm not adding an overload of PaintTitle that keeps taking an HDC, because then both idioms would stay alive, and that is the thing I'm removing.

The part that needs care is DC state. The tip selects the parent's font and changes colours and background mode. WindowDC restored all of that before releasing the DC. CClientDC on its own probably only releases, so in both blocks in Show I'll bracket the work with dc.SaveDC() and dc.RestoreDC(nSaved) explicitly. That matters if the DC is a class or own DC whose state would otherwise outlive the scope. For OnPaint I'm leaning on CPaintDC, with EndPaint handing the DC back. Whether the frame's CPaintDC restores state, or whether that even matters for this window class, still needs a look. If the window's class has a persistent DC, I should add the same save and restore there.

One behavioural difference I'm accepting is that the restore in Show now happens only on the normal path. If something between SaveDC and RestoreDC threw, the state would not be restored, where the destructor used to do it. Font selection, text extent and drawing calls are not expected to throw, so this seems acceptable. I'll keep the blocks small anyway so nothing else sits inside them. Another point is that FillSolidRect likely leaves the background colour set, as the old sequence did. That is harmless because PaintTitle switches to transparent mode before drawing text. The frame's DrawText overload taking a CString should pass the full length, matching the old -1.

Beyond the header, the new includes for CClientDC, CFont and CPaintDC come in. The frame's CDC needs FillSolidRect, GetTextExtent, DrawText and SaveDC/RestoreDC with these signatures, which I should confirm exist. Nothing outside the class calls PaintTitle, since it is private.

A test should pin down that the tip's size still follows the text extent measured in the parent's font, so a long title still produces a tip of the right width. It should also check that the painted tip still shows the background colour, the text colour and the margin before the text. A pixel comparison against a captured bitmap of a shown tip would cover the drawing. Checking that the parent's font and text colour on a fresh client DC are unchanged after Show would cover the restore.